Headword matching and ordering only work for simple text. "Straße" does not match "STRASSE", a ligature such as "ﬁle" does not match "FILE", and letters outside the Basic Multilingual Plane may not fold. Sort order is not Unicode collation: Thai words whose vowel is written first sort wrongly, and prefix search can miss words or match wrong ones. A word typed with a decomposed accent should get the same key as its composed form. Matching should use full Unicode case folding, order should follow the collation rules, and prefix lookups should find every word that starts with the typed text.

The tests describe the present key helpers. foldKey normalizes to form C and folds each letter on its own. sortKey builds a plain-text key with base letters first, then accents, then case. caseInsensitiveSortBound returns a prefix that every case variant's key starts with. Prefix search is two calls: primaryPrefix gives the base-letter part of the prefix's key, and prefixUpperBound gives the smallest text above everything that starts with it. The tests avoid the hard cases on purpose. The German row lowercases "STRASSE" and rewrites "ss" back to "ß" before comparing, and the Greek row uses a word without a final sigma. That shows folding is not full Unicode case folding.

Building prefix bounds from key text does not hold up once keys follow real collation. Full folding can make one character into several, so "ß" becomes "ss" and "ﬁ" becomes "fi". Thai prevowels reorder with the consonant after them, so the key of a prefix ending in "เ" is not a prefix of the keys of its extensions. A prefix that ends in a surrogate pair breaks any upper bound made by bumping the last UTF-16 unit. So I am replacing primaryPrefix and prefixUpperBound with a single prefixRange. It returns a KeyRange with low and high, or nothing when the prefix does not narrow the search, such as an empty prefix. The caller then cannot pair a low with the wrong high, and can fall back to a scan when there is no range. foldKey gains a CaseRules parameter, defaulting to Common, so that Turkic folding is possible. keyVersion names the key scheme and collation data version, so that stored keys can be recomputed when either changes.

caseInsensitiveSortBound keeps its role, but I am weakening its promise. It will no longer say every case variant's key starts with the bound. It will say those keys are not smaller, and keys of texts that sort before it are smaller. The test should check exactly that. "perro", "Perro", "PERRO", "perros" and "pez" must be at or above the bound from "pErRo". "pera", "perr" and "Pe" must be below it.

The dictionary order test needs updating for Unicode collation. Lowercase now sorts before uppercase when words are otherwise equal, so "abend" comes before "Abend". I am adding "strasse" before "Straße", a Cyrillic word, and two Thai words, where "เกม" sorts before "ไก่". Keys must stay plain ASCII so other tools can read the file, so I check that every key character is above space and below 0x7F. A separate test pins down that "Zu\u0308rich" and "Z\u00fcrich" get the same sort key while "zurich" does not.

The folding rows now state the real equalities. They cover "Straße" with "STRASSE", the ligature with "FILE", a final sigma in Greek, and a Deseret letter with its lowercase outside the basic plane. The prefix test becomes data-driven. Each row gives words that must fall inside the range and words that must fall outside. The rows cover an accented prefix, a sharp s, a ligature, Greek, a Thai vowel written first, a prefix ending in a Thai vowel, and a prefix that ends in two UTF-16 units. Each row also checks that an empty prefix gives no range. A small inRange helper compares UTF-8 bytes, low inclusive and high exclusive, matching how the keys are compared elsewhere in the tests.

Other code also depends on these keys. The data source's quick find, its sheet position and its duplicate check must use the new range and keys. A rename to the same word written differently must keep the entry, including in a file from an older build whose keys were cleared and that has no key version. The vocabulary file code probably has to recompute keys when the stored version differs, and that still needs a look.